The preferences view tests repeat their setup. The test that checks the "nothing to be heard" notice for each language and appearance builds its own model, sets the language, creates the view, sizes and shows it, and delivers events. This duplicates the shared fixture that every other test in the file uses. I'd like that test to reuse the fixture, with the language chosen per case, so the setup lives in one place and can't drift out of sync.

Right now `ShownPage` holds a `ModelHarness`, takes `model` from `harness.load()` in a default member initializer, and builds `PreferencesView view{model}`. Its constructor then advances by `AppModel::saveDelay` and resizes the view to 900 by 2200, among other setup. `APreviewWithNowhereToBeHeardSaysSo` can't use it because it needs the model's language set before the view is built. So it repeats the harness, load, `setPreferences`, resize and show steps by hand, once for every language and appearance pair.

My plan is to give `ShownPage` an optional `AppLanguage` that defaults to `std::nullopt`, so every existing `ShownPage page;` keeps working. A free helper will load the model and, only when a language is given, copy `state().preferences`, set the language and call `setPreferences`. Because the model must exist before `view`, I'll move both into the constructor's initializer list. Declaration order makes this work: `harness` comes before `model` and `view`, so it is fully constructed when the helper runs. Setting the language in the body after construction would be too late, since the view would already have been built in the default language.

One difference to be aware of: the fixture advances the save delay before showing, while the old hand-written test did not. That seems harmless for a notice check, but I'll keep the test's assertions unchanged. The notice should be hidden at first, become visible after clicking `soundPreview`, and carry the expected translated text, now reached through `page.view`.